When two cameras answer with the same IP, nothing in the device list shows it, and a camera with a self-assigned address is not flagged either. Users should see the conflict marked on every camera involved, with a tip naming the others. The mark should go away once a conflict is resolved.

Today the device list marks only cameras outside their card's subnet. OnTaken decorates the entry for the slot that answered and nothing else. A same-IP mark is different because it belongs to a pair. When camera B answers with A's IP, A's entry must be redecorated too. When a camera moves off an IP, the ones it used to share that IP with may have lost their conflict, so their marks must clear. I will keep the IP each slot's mark was last made for in m_ipOfSlot, sized to DEVICE_TABLE_SLOTS beside m_entryOfSlot, and reset it in Clear. The new DecorateSameIp redecorates the roster's SameIpSlots for the current IP. If the IP changed, it also redecorates the listed cameras still on the old one.

To keep the common case cheap, a repeat answer with an unchanged IP and no one sharing it returns early. OnTaken then has to run Decorate and DecorateSameIp for new entries as well. Up to now a new entry was decorated and OnTaken returned early. The tip gains an AddressToolTip listing "Name (mac)" for each camera that shares the IP. Tests should pin down that both sides of a conflict get the mark and that the old partner's mark clears once a camera changes its IP.